The main window's command table has no entries for the surface-related menu actions. Choosing those menu items does nothing, so surface features are unreachable from the UI. Those commands should be registered alongside the other graph commands so they actually run.

MainWindow::RegisterGraphCommands fills the commands_ map, keyed by menu object names such as "mnuDrawIP" and "mnuFunEdit", with lambdas, some of which capture a host accessor. Point and step commands are already registered in a group through a helper, RegisterPointAndStepCommands(commands_, host). Surface commands have no registration, so their menu names probably find no handler and do nothing. I'll follow the same pattern: add a RegisterSurfaceCommands(commands_, host) helper in a surface commands header and call it at the end of RegisterGraphCommands. That keeps the surface handlers and their key names in one module instead of inlining many lambdas here.

Calling it last means any key it shares with an earlier entry would overwrite that entry, so I still need to check that its names don't collide with "mnuFunEdit" or the point and step keys. The new header and implementation file need adding to the build. A test should check that each surface menu name maps to a callable entry in commands_ once registration has run.